Stored settings can hold emergency-hotkey values that load without error but leave the hotkey impossible to complete in time. Examples are a key code past the table, a press count in the millions, or a time window of a millisecond. At startup these values are pushed to the event tap as they are. The user then has no working emergency escape. Such values should fall back to the defaults, and a reasonable stored configuration should pass through unchanged.

Today, when the app appears, it reads the stored settings and, before the first tick, pushes the emergency hotkey configuration to the event tap. The loading code probably only checks that each value has the right type or falls in a loose range. So a key code of 5000, a press count of 1,000,000 or a window of 0.001 seconds goes straight to the tap, and the emergency combination can never be finished. I'll add a check at the point where the settings build the config, probably in `SettingsState::emergencyHotkeyConfig()` or where the settings are decoded. An out-of-bounds key code, or a count/window pair that no person could finish, should give the defaults rather than a clamped value. I'd rather not clamp each field on its own: a clamped count paired with a bad window can still be impossible, and falling back to the known-good default is easier to reason about. Where the exact limits go still needs a look against the key table and the tap code.

The test runs one table of cases through startup. It stores the settings under `defaultsKey::settings`, sends `onAppear`, advances 2s and compares the fake event tap's `emergencyConfig`. The three bad cases must each equal `SettingsState{}.emergencyHotkeyConfig()`. Seven presses in ten seconds on key 40 must arrive as {true, 40, 0x1C0000, 7, 10.0}. That last case guards against the new check being so strict that it rejects legitimate settings.